Several source files in the design, compare and trial-table code no longer match the project's automatic formatting style. Long string concatenations, ternaries, initializer lists, trailing member comments and include order are wrapped by hand in ways the formatter would lay out differently. As a result, running the formatter over the tree produces churn unrelated to any real edit, and that churn buries meaningful changes in review. The wanted outcome is that these files read exactly as the formatter would produce them, with no change at all to behaviour, messages or output.

Right now the code works, but its layout is inconsistent with the formatter. In this file, the "layer N at its minimum/maximum" edge text in gridEdges breaks the concatenation before `" " + unit`. The trailing comments on `unit` and `costUnit` in DesignRun are not aligned with the comments on the members below them. The "no design life (--life) was given" warning in summariseWinner starts its literal on the declaration line. In printVerification, the ternary for the next settled candidate is wrapped inside the stream expression. The other files have the same kind of drift. The CThicknessSearchDlg source includes output/CMonteCarloCyclesDlg.h out of alphabetical order, and resultRowName, sideBySide, differenceTable and the CommandError messages in the compare command are hand-wrapped.

The probable cause is that these spots were edited without the formatter being rerun. I don't want to patch the wrapping by hand, because that only invites the next drift. Instead I will run the formatter over the affected files and accept its layout as it is, so that a later formatting pass over these files produces nothing further to change. I keep the work to reformatting only. Mixing in wording or logic changes would defeat the point of a noise-free review.

The risky part is making sure reflowing changes nothing semantic. Adjacent string literals, such as "were not checked; the winner reaches:" or "one PROJECT, not ", must still concatenate at compile time in the same order and with the same spacing. The ternaries must keep their operand types. One ternary falls back to `std::string("none in the grid")` and another to a `"none among the next " + std::to_string(...)` expression, and moving parentheses or breaks must not alter which branch binds to what. The `&t == &trials[...]` comparison in sideBySide has to keep its grouping with `&&` and the conditional. Include reordering in the dialog source is only safe if that header doesn't depend on something included before it, which still needs a look.

A test should pin down the user-visible text. That covers the gridEdges strings, the missing-life warning, the verification lines, the row names and difference-table headings, and the compare error messages. All of it should be byte-identical before and after. Beyond that, the existing suite passing and a clean formatter check over the tree are the real acceptance criteria.